Two problems with fitting a motion to control points. First, an affine fit's report gives one "scale" and rotation angles of 0, which tells the user nothing about how the points were actually stretched or turned, or whether the fit mirrors them. It should report a rotation and a symmetric stretch with its principal scales, in both the text report and the JSON. Second, when the largest residual exceeds --max-residual, the run currently ends as a usage error (exit 2). That is a rejection of the data, not of the command line. It should exit 1, and only once the rest of the command line is known to be usable.

Right now `fit_report` prints `fit.scale` for every model. For an affine fit, `FitResult` documents that the rotation is L itself, the angles are 0 and the scale is the cube root of det L. The printed "rotation about x, then y, then z" is therefore meaningless, and a single scale hides an anisotropic stretch or a mirror. The fix is to describe the affine fit by its polar decomposition, L = rotation·stretch, with stretch symmetric. The rotation angles then mean something, and the stretch's eigenvalues, ordered largest in size first, give the scales. When L mirrors, the last principal scale is negative. For rigid and similarity fits the stretch is just `scale` times the identity, so those reports keep the single scale line. For affine, the report prints the stretch matrix and its principal scales instead. The JSON step gets the same split: `stretch` and `principal_scales` for affine, `scale` otherwise.

On the residual: `MotionOptions::build` returns the refusal as its optional error, and the caller turns that into a usage error. Part of the fix is to reclassify it, but the ordering also matters. Later checks such as no input, a missing output, or a rotation without a centre are real usage errors and should still win with exit 2. So `build` should not return early. It records the reason in a new out-parameter, `fitRefusal`, builds the motion anyway, and sets the reason only for the first fit that fails. That is why the condition checks `fitRefusal.empty()`. `parse_options` then returns the refusal after all its usage checks, or right away for `--fit-only`. `main` prints it and exits 1. `ParsedOptions` needs a flag to tell the two cases apart, the header comment for `build` needs updating, and the help text should say what exit 1 now covers.

I keep `fit.scale` as the cube root of det L for affine, since it still means the scale of volumes. It just isn't what the affine report shows anymore.

Tests should pin down the decomposition on a mirrored, sheared L. The rotation's determinant should be 1 for both rigid and affine. Composing the stretch and the rotation should reproduce L. The stretch should be symmetric, with the last principal scale negative, the middle one positive, and the product equal to det L. A CLI test should probably check that exceeding --max-residual gives exit 1 while a missing output still gives exit 2.